The help test's keyword-to-topic data is a bulky list of C-string pairs, each converted with QString::fromUtf8. I want the same seven cases written as one compact table, so umlauted topics are easy to read and new rows are easy to add.

Today aKeywordOpensItsTopic_data loops over an std::initializer_list of std::pair<const char*, const char*>. Each entry becomes a row named after the typed keyword, with both strings decoded through QString::fromUtf8. That works, but the type spelling takes more space than the data. It also makes the non-ASCII topics ("Menü Optionen", "Für Neugierige") depend on the narrow literal being UTF-8. I'll write the pairs as one UTF-16 literal using the _s suffix, with rows split on ';' and keyword and topic split on '='. Using a QString from the start removes both the decoding step and the pair type.

Edge cases: no keyword may contain ';' or '=', and no topic may contain ';'. The current set has none; "alt+z" and the spaces in topics are fine. For the topic I'll use section(u'=', 1) so it keeps everything after the first '='. Row names become the whole "keyword=topic" text instead of just the keyword. They stay unique and are probably clearer in failure output. The test should still check that each of the seven keywords opens the expected topic.